The real drag-and-drop tests skip on systems that install the Tk shell only under a versioned name such as wish8.6. They also misbehave when Tk is not using X11, where xdotool cannot drive the drag. Parameterized test output also shows targets as unreadable byte dumps instead of their names. The tests should run wherever they can, skip cleanly where they cannot, and label each case readably.

Right now SetUp in RealDragTest looks only for a program called "wish". If it or xdotool is missing, the test skips. Many distributions ship only a versioned binary like wish8.6, so the tests never run there. I'll fall back to find_program("wish8.6") when plain wish isn't found. Probing a long list of versions would be more thorough, but one common fallback keeps it simple. The second problem: xdotool can only move the pointer on X11. If Tk reports another windowing system, the drag never reaches the window and the test fails as a drag that never reached the window. So after DropTest::SetUp succeeds, I'll ask tcl for "tk windowingsystem" and skip unless it returns "x11". That check has to come after the base setup, because tcl is probably not usable before then, and before place_window.

RealDragOntoTarget is parameterized on the Target struct. gtest prints that struct as raw bytes in test listings and failure messages. Adding a PrintTo overload that writes t.name makes each case show its target name. To check, on an X11 display with only wish8.6 installed, the tests should run instead of skipping.